The variant's state holds no dictionary text, so template evaluation cannot keep each entry's pronunciation as the file gives it. It also cannot report what a failed template lacked, and the information-point scorer has no word groups or points. These are needed for template-based matching and its diagnostics.

Today VariantState carries only the quiet level, the index list, the template-mode flag and the last matched item. Template evaluation is built from the dictionary, and it needs the text of each entry. The headword and models already live in EngineState::pronunciations, so I don't want to duplicate them there. Instead I'll keep a parallel vector of small records holding the pronunciation token verbatim plus a third text that stays empty. The rule is that entry i here matches position i in pronunciations. Whatever loads or clears the dictionary probably has to keep the two the same length, and that still needs a look.

I also add a failure string for AddEvalTemplate and storage for the information-point scorer. That storage is a list of word-position groups and a fixed array of ten points, zero-initialised. Everything stays under EngineMutex(). Tests should check that the two dictionary vectors stay aligned, that a failed template fills the failure text, and that the group points start at zero.